The forecast page lists the draws after the chosen one where three or more of the forecast numbers came out. It gives nothing to measure that list against. A user sees a few hits and may take them as proof that the method works, when chance alone produces about as many. The page should say how many checked draws had three or more hits out of how many were checked. It should also give the average that the same count of numbers picked at random would produce over those draws. When no later draws exist to check, it should say so.

Today the forecast record holds the numbers, the label text, the hits list and the last draw read. The check loop in CalcolaPrevisione runs kEstrazioniVerifica times and reads past the archive's end as blank records. So nothing in the record says how many real draws were checked. I add a count, `verificate`, that the loop increments only when d + k is within archivio.Totale(). The average then uses real draws: 40 normally, 11 from D = 41, and 0 from the newest draw. With zero, the page prints a plain message instead of an average of zero. The chance figure is exact: sum the probability of k hits for k from kUsciteMinime to 6 with the existing odds code (ProbabilitaVincentiTra), then multiply by the draw count as a Frazione. I don't hand-write a binomial formula.

The header declares the counting function and a helper that builds the two display lines, so the page code only joins strings. Tests should pin the exact fraction for 6, 25 and 90 numbers. For 90 numbers the answer is exactly 40, and for 2 numbers it is zero. They should also pin the two lines' wording and the 0,13 rounding (two decimals below 1), the count of 11, and the message for zero draws. The page needs a new label for these lines, cleared on each recompute.